Parven cannot open a Novelk (.nvk) data file. Import Data, a recent-file entry and the command line all just say "Import of this file format is not available." and leave the open model as it was. A user with box models built in the block program has no way to bring them in. There is also no way to hand a Parven model back to that program. Import Data should read a Novelk file the way it already reads a section file. The result should be a modified model with no file of its own, so that Save asks where to put it. Save As should offer the Novelk format and write a copy of a box model in it.

Today the document and the application treat the two sibling formats differently. IsSiblingFormat covers ".nvk" and ".drl", and IsSectionFormat picks out ".drl". CParvenDoc::OnOpenDocument and CParvenApp::OpenDocumentFile both refuse a sibling file that is not a section, with IDS_IMPORT_NOT_AVAILABLE. Only a section goes through ImportSectionFile. After an import, SetModified(section, …) and m_imported mark the model as having no Parven file yet. OnSaveDocument always calls WriteModel. The current test, ANovelkFileIsNotOpened, pins that refusal down.

On the reading side I want one entry point that dispatches on extension, ImportDataFile in an ImportData header, in place of ImportSectionFile. Both callers can then branch on IsSiblingFormat alone. The "not available" guards go, and the imported flag becomes simply "is a sibling file". The alternative is to add a second Novelk branch beside the section branch in both places. That would duplicate the extension test in the app and the doc, and they already have to agree. The session-preserving dance in OpenDocumentFile stays as it is, only with the new call. IsSectionFormat has no remaining use, so I replace it in DocumentRules with IsNovelkFormat (".nvk", any case), which the save path needs.

For writing, the Novelk file is an export, not the model's own file. In OnSaveDocument I branch on IsNovelkFormat and call a private ExportNovelk. It runs ExportNovelkFile under a wait cursor and reports an EngineError through e.host.Tell. ExportNovelk must not touch dataFilePath, the modified flag or undo. The format has no mesh sizes, resolution or grid origin, so treating the copy as the model's file would lose data silently. Whether CDocument's save path itself resets the path or the modified flag after OnSaveDocument returns TRUE still needs a look. The test expects the window title to stay "PARVEN - wall.pvn" with its "*" when the model was edited. The Save As filter must list "NOVELK Data Files (*.nvk)|*.nvk" after the .pvn entry. Where that string lives still needs checking.

Edge cases. A Novelk file holds box blocks only, so a block of another shape must be refused before anything is written. The message names the block by its 1-based number, then "Nothing was written." and the path, and no file is left behind. An unreadable import must leave the model open. That holds already because OpenDocumentFile reads into a ReadModel first, but a syntax error has to reach the user as "Syntax error in file <path>, line N". A successful import must not write back to the source file. Save after an import must still ask where and write a .pvn.

The test replaces ANovelkFileIsNotOpened in two stages. First, a file whose second line has a non-numeric value gives "Syntax error in file …, line 2", keeps wall.pvn open and leaves it unmodified. Then a copy of the corner.nvk example imports with no message, empty dataFilePath, modified flag set, title "PARVEN", model title "External corner", 7 blocks, 16 cells on the first axis and colour 13 named "Exterior". The source bytes stay unchanged. Save then asks for a path, writes corner.pvn and clears the flag.

A second test drives Save As with wall.pvn. It checks the dialog filter and that the copy contains "nblk=6". The model keeps its path, title and clean flag. After an edit to a colour's lamb, the copy shows "lamb=0.04" and the title keeps its asterisk. Turning block 3 into CYL gives the exact refusal message and no file on disk.